Some test sources do not match the project's automatic formatting style, so a format check flags them and every touched file picks up unrelated whitespace noise. The tests should be brought in line with the formatter without changing what they do or assert.

In `RenderThroughRenderer`, the `frames` declaration wraps the `std::min<UInt32>` call by breaking between its two arguments and aligning the second under the open parenthesis. That is probably not what the configured formatter produces. It would rather break after the `=` and put the whole call on one continuation-indented line. Other test files have the same kind of drift: a loop body sits on the same line as its `for`, and an overlong `EXPECT_NE` keeps its streamed message on one line. I will run the formatter and take its output rather than hand-tuning each spot, so that future runs stay quiet.

The expression itself must stay identical. It clamps the current block size, cycled through `blocks`, to the frames still left in the input, which keeps the last partial block correct. Only whitespace may move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.